When the target curve is moved to a measurement's own level over its passband, one strong feature throws the result off. A deep room-mode dip or a tall resonance peak drags the target down or up across the whole band. The EQ then gets boosts or cuts everywhere, and the channel's real level reads wrong. The level should follow the bulk of the response, so that a single peak or dip barely moves it. A point sitting near whatever counts as "an outlier" should also not make the level jump visibly in the tables.

Right now alignTargetToPassband samples the difference between the analysed measurement and the target at 24 points per octave across the judged span. It keeps the finite differences and shifts the target by their plain mean. A mean has no resistance to outliers. A cancellation notch tens of dB deep, covering a third of an octave, pulls the mean down by a dB or more. That shift lands on the whole target, and so does every band the EQ later derives from it. The docs promise that the level is the channel's gain to set and is independent of how loud the measurement was read. A level skewed by one feature breaks that promise.

A plain median would resist outliers, but it moves in steps as points cross it and ignores how tightly the bulk clusters. A hard trim, dropping points beyond some threshold and averaging the rest, has a different flaw: a point a tenth of a dB either side of the cutoff flips in or out, and the level visibly jumps. I'd rather compute a robust M-estimate in its own function, levelOfDifferences. It starts from the median, takes the median absolute deviation of the points from it, and sets a band of three standard deviations from that (1.4826 × MAD). The band has a floor of 3 dB, so a very smooth response doesn't get a razor-thin band. It then runs two passes of Tukey's biweight mean. Weights fall smoothly to zero at the band edge, so edge points fade in gently and far ones count for nothing.

Edge cases: an empty list returns 0. The caller still returns the target unchanged when nothing is finite. An even count takes the median as the mean of the two middle values, the lower one found with max_element below the nth_element pivot. If every point in a pass lies outside the band, the weights are zero and the level stays where it was. I'll declare the function in the header and update the alignTargetToPassband comment, which currently says "mean difference".

Tests should pin down several things. A flat difference returns that value exactly. An odd and an even list give the right medians. Adding a deep dip or a tall peak to a flat list leaves the level essentially unchanged. Moving a single point across the band's edge changes the level only slightly. An empty input gives 0.